The benchmark and size tests need sample data sets as large as the formats allow, but the sample generator only makes small ones. Tavrel I gets 40 spells with short names. Tavrel II gets 42 spells and 11 guilds and 14 races. Its description files hold a sentence or three per entry, and some entries are empty. Timing the readers, writers and dump on such files says little about real worst cases. I want a way to ask the generator for a full set: every table at its maximum count, names at their longest, and every description filled to a realistic length. Ordinary sample sets must stay exactly as they are now.

Today `writeSpellGuildRaceAndDescriptionFiles` writes a fixed shape. For Tavrel I it writes 40 spells into the 150-byte header plus 75-byte slots, and a guild/race file. For Tavrel II it writes 42 packed spell records of 130 + L bytes and a guild/race file with 11 and 14 entries. It also writes three description files. In those files, every ninth entry has no text and the rest have one to three phrases after a fixed opening. Neither count nor length comes close to what the formats hold, so none of these files is the largest of its kind.

I will thread a `full` flag through the generator rather than write a separate fixture builder. That way the benchmark exercises exactly the bytes the normal sample path produces, only bigger. Raising the counts unconditionally is the other option the code suggests. It would change every existing sample set and slow whatever uses them, so the flag, when false, keeps the old behaviour. The non-full branches must draw from `rng` in the same order as before, so small sets stay byte-identical. The full name suffix in `makeSpell` uses no random draw, and the old description loop sits untouched in its own branch.

Tavrel I's slot is fixed at 75 bytes. What "full" means there is the longest name that fits beside the other fields, which I take as 35 characters. The count also matters. The spell editor lists from the third slot, so to fill its list I write `kSpellGameIMaxSpells` + 2 records, not just the maximum. For the names, I append the record number and a long tail to `spellName(n)` and cut the result at 35. Including the number keeps names distinct, probably, unless a base name is already long enough that the cut removes it. That is worth a check. For Tavrel II, longer names directly grow each 130 + L record. The count becomes `kFullRecords`, and both the guild count and the race count become `kGuildRaceTableSize`.

In a full set every description is filled, with no empty entries. Each text starts with the same opening and has a target length rolled between 200 and 450. Phrases are appended, joined by a space or, one time in four, by CRLF, until the target is reached. The text is then truncated to exactly the target, so a cut can land mid-phrase or between the CR and LF. The spell description count follows the spell count. The monster and item counts come from the caller, so the item and monster writers need the same flag and the same longest-name treatment. The caller, presumably the fixture code the benchmark uses, has to pass `full` through.

Edge cases I want to look at are these. The Tavrel I spell count must stay within what the header and the editors accept when the +2 is added. Truncation must leave no name longer than the slot allows. Description texts cut at an arbitrary byte must still read back and rewrite unchanged.

A test should build a full set for each version and check several things. The spell file for Tavrel I should hold `kSpellGameIMaxSpells` + 2 records with every name exactly 35 characters. Tavrel II should have `kFullRecords` spells and full guild and race tables. Every description should be non-empty and between 200 and 450 characters. Every reader should return the expected count with no warnings, and saving each file unedited should reproduce it byte for byte. A second check should confirm that a non-full set from the same seed is unchanged from before.